Logging costs too much per line. Every leveled line is formatted into its own string, wrapped in a heap-allocated shared item holding several more strings, and copied again into one big buffer before it reaches the file. On a busy app that is needless churn on every log call. The logger should keep writing exactly the same line format to the day file and console. The timestamp should still follow a time-zone change made within the same second. Each line should get far fewer allocations and copies.

Today `log()` runs `fmt::format` into a temporary `std::string` and passes it by value to `logMessage`. That builds a `std::shared_ptr<KSLogItem>` whose date, file, thread and message are separate strings, and `Batch` is a vector of those pointers. On save, `writeBytes` takes one `std::string` of the whole batch and loops `::write` over it, so every line is assembled yet again. The test observer gets the message string too. The per-item date text also calls `Calendar::defaultTimeZone()`, which returns a `std::string` for each line just to check the cache.

I want each item to own a single buffer holding its finished line, with the parts exposed as views into it. Then `Batch` can hold `KSLogItem` by value, and the header has to include `KSLogItem.h` instead of forward-declaring it. The template `log()` should hand `fmt::make_format_args` to a non-template `logFormatted`, so the message is formatted once, straight into the line, and the template stays thin. `logMessage` can take a `string_view`, which lets the Brio callback stop building a string. The observer gets `item.msg()`, and its lock moves into a small helper. `writeBytes` becomes `writeLines`, which gathers the items' own buffers with `writev` instead of concatenating them. I still need to check how partial writes are resumed across iovecs. For the date cache, I'll compare a calendar defaults generation rather than the zone string.

One edge case is `logString`: a `KSPureLogItem` will be stored as a plain `KSLogItem`, so its own line form must survive being stored that way. Tests should pin the exact line text for normal, formatted and pure lines. They should also check that a zone set within the same second changes the next line's stamp.